The test wolf cannot carry out a real attack. Each of its states is a short loop that can switch to any other state at any time, so a leap or a bite can be cut off partway and never finishes in the state the AI expects next. Its body also has no real reach forward, so its jaws probably never touch a player standing in front of it. I want a test wolf whose leap and bite always play to the end, then go on to running and to ready. Its body should reach far enough forward that a bite can land on a player ahead. Wolf attack tests need both.

Right now `wolfAnimations` gives every state one four-frame animation. The first is a hundred frames long, and every state can be reached from every other. Only the death animations are special: they have no transitions and end with command 4, which deactivates the wolf. The leap plays at speed 40. The wolf model comes from `addSimpleModel(WolfType, WolfBones, ...)`, which probably gives bones with no useful extent. So a bite driven by bone positions has nothing ahead of the wolf to connect with.

I'll make the leap twenty rest keyframes long and raise its speed to 60. I'll clear the transitions on the leap and the bite and set a `nextAnimation` on each instead: the leap goes on to `RunAnimation`, and the bite to a new `ReadyAnimation` (8). Once the transitions are gone, nothing can cut either one short. That matches how the death animations are already handled.

For the body I'll add a `wolfModel` builder. It uses `addMesh(cubeMesh(64))` and chains `WolfBones` bones, each 48 forward of the one before, so the head ends up well in front of the origin. Building a `ModelSpec` and passing it through `addModel` keeps this to the wolf alone. Changing `addSimpleModel` would alter every other model the tests build. The comment on `wolfAnimations` needs to describe the new leap and bite behaviour.

Other tests have to follow. The movement test that builds its own wolf level should use `wolfModel` too, so both wolves match. The contact-push test moves the player and the wolf by hand. With real geometry, collision probably reads the interpolated transforms, so I'll call `snapTransform` on both after placing them. The save/load test currently subtracts `w.getBoxes().data()` from the target box only after saving, so I'll take the box index up front instead of keeping the raw pointer. New tests should pin down these points. A leap runs all twenty frames and then runs. A bite always ends in ready, and no other state can interrupt either one. A bite from a wolf facing a nearby player actually reaches that player.